The read calls of the API block while they wait for the player. Each one asks the player something, such as the state, the playlist listing, the current song or a search, and holds the request thread until the text comes back. The player's calls are now asynchronous, and the command calls already answer once the player replies. The reads should work the same way: return at once and finish the answer when the player's replies arrive. The JSON they return, their 400 and 404 answers and the database-backed paths must not change.

Today every read handler, getState, getPlaylists, getPlaylist, getSearch, getGenres, getArtists and getArtist, takes an ApiRequest and returns an ApiResponse directly. Where one needs the player, it calls player::showPlaylist, player::currentSongId or player::search as a plain function that returns the reply text, and it parses that text on the spot. The playlist helpers allPlaylists and playlistNameOf are synchronous in the same way, and getPlaylists and getPlaylist rely on them. The player calls now hand back an awaitable reply with a text field and an unavailable field, so the old call sites no longer fit.

The shared header already sets the shape the handlers must take. They return a task of ApiResponse and take http::Request instead of ApiRequest. The commands are being rewritten on the same terms, through an after helper that awaits the command and then the state. The reads have to follow, or the router gets two kinds of handler.

I could keep each handler synchronous and pass a callback into every player call. getPlaylist, though, waits on three things in a row: the playlist name, the current song, then the track page. Callbacks would nest three deep and spread the early 400 and 404 exits across lambdas. Coroutines keep the order readable. playlistTracks becomes a task of its own and keeps its database branch unchanged. getState waits for playerState and getPlaylists waits for allPlaylists. In getSearch only the player branch waits, and the database branch stays as it is. pageOf needs no player, so it stays a plain function and just takes http::Request.

The C++ rules add some churn. Once a function contains co_await or co_return, every return inside it must be a co_return. That applies to the early refusals from pageOf and readSearchTerms and to the 404s. It also applies to handlers that never wait, such as getGenres, getArtists and getArtist, which only guard on modMain.loadcomplete and read the database. I keep each awaited value in a named local before building the JSON. That makes the order of the waits explicit, and the playing id in getPlaylist is fetched before the tracks, as it is now. The parsing keeps using value_or(Listing()), so a reply that does not parse still gives an empty listing.

The genre and artist reads move to the Queries functions. DBQueryListGenres replaces db::genreNames. DBQueryBrowseGenre with the genre, or DBQueryArtistBrowser with no genre, replaces db::artistRows(genre). Both take an empty last argument, and I still need to check that this gives the same rows as before. The same header change pulls in db/Queries.h. Outside this file, the header, the command calls and the playlist helpers move together with it. The dispatcher that calls these handlers probably has to await the task and send the answer when it finishes, and that needs a look.

Tests should use a fake player whose replies come later. A read must not complete until the reply is delivered, and then it must produce the same JSON as before, including the playing flag on the current track. A bad page must give its 400 and an unknown playlist its 404 in both modes. A database-only read such as getGenres must finish at once and return needsDatabase while loading is incomplete.